Each benchmark builds its scratch catalogue with its own copy of the same few lines. The copies already differ: some check what createDB returns, others only check that the file exists afterwards. Setting up the bench catalogue should live in one shared place, so every benchmark creates it the same way and fails the same way.

Today the Catalogue constructor in this benchmark, which covers reminders, sets path to "bench.vyx" inside the temporary dir. It calls CatalogueFiles(state).createDB(path) and, if that returns false, prints "cannot create the catalogue" and exits. The other benchmarks repeat these steps, but the explorer and search ones ignore the return value and test QFile::exists(path) instead. I want one helper in a shared bench header, bench_support::CreateBenchCatalogue(state, dir), that returns the path. Each constructor then becomes a single assignment.

I am keeping it a free function that returns the path rather than a base class for Catalogue. The structs hold different members (treeId, lastId, firstItem), and some set fields such as ShortDateFormat after creation. A base class would force a shared shape on them. Inside the helper I will check createDB's result and also confirm the file exists, so that neither of the old checks is lost. The file name and the error message stay as they are. The header must be included here and in every bench that uses it, and the build has to list it. The includes for catalogue_files and the stdio/exit calls may now be unused here; that needs a check. For testing, each bench should still build its catalogue and run, and the helper should exit when the directory cannot be written to.